When a scene file is loaded, links stored inside custom data values stay unresolved. An example is the node of a bitmap button. Links held directly in containers, including nested sub-containers, already point at the loaded objects. Custom data links should resolve the same way, so custom types that reference other objects survive a save and reload.

Today SceneReader::ResolveLinks walks a BaseContainer. It recurses into sub-containers and rewrites any LinkValue with a non-negative pendingIndex into the loaded object's link serial. An index out of range gives serial 0. A CustomDataType value is opaque to this walk. The reader has no way to reach a GeData link that a custom type keeps internally, such as BitmapButtonStruct's node, so that link keeps its pending index. I'll add a virtual on CustomDataType that returns the GeData links the value holds, empty by default. Existing custom types then need no change, and any type that stores links overrides it.

In the reader, I'll split the per-value logic into a ResolveLinks(GeData&) overload. It covers sub-containers, then custom data via those links, then a plain link. Each returned link passes through that same overload. BitmapButtonStruct probably needs to override the virtual. The test stores a bitmap button pointing at the marker, reloads the scene, and checks that GetNode() returns the marker and GetRefresh() keeps its value of 4.